The ledger service is meant to be the only writer of the ledger, but undo still reaches past it. To take a change back, the undo history opens a raw write of its own and works on the data table and the 回收站 directly, with its own row checks. The ledger's write rules therefore live in two places and can drift apart. Undoing a change should become one of the ledger service's own commands, kept with its other typed commands. What the user sees on Ctrl+Z must not change: the same refusals, the same restored rows, all or nothing.

Today `UndoHistory::undoLast` takes the last step and passes a lambda to `m_ledger.run`. In one write, the lambda first calls `check` on every row of the step. For an edit or an add, `check` compares the entry as stored now (`LedgerService::readEntry`) with `row.after`. For a delete, it requires the entry to be gone from `data` and its 回收站 copy to match by id, by entry and by `deletedAt`. Only after every row passes does it call `takeBack` on each row. An add or import goes back to the trash with a `deletedAt` built from `m_ledger.now()`, a delete is put back from the trash, and an edit rewrites the row's `entryColumns` with the `before` values. If a row fails, `UndoRefused` is thrown with the text "无法撤销: ", the step's text and the reason. `undoLast` then drops the step and rethrows. The same file also builds the steps through `UndoStep::added`, `edited`, `deletedInto` and `imported`.

The problem is that the undo history is a second writer of the ledger. It pulls in `ledgerschema`, `ledgertrash` and the row statements, and it depends on the service offering a generic `run` to anyone outside it. The service now goes the other way. Its own commands are taking over `data` through an entry table, and the design's dataset writes are routed through a row writer that turns them into `add`, `edit` and `deleteEntry`. The service's `addStep` already records `change.undo = UndoStep::added(...)`. Once steps are produced inside the service, taking them back belongs there too.

I could have kept `check` and `takeBack` here and left `run` public for this one caller. That would keep the generic entry point alive just for undo, and the rules about what an undo may touch would still sit outside the only writer. Instead I move the checks, the take-back and the `UndoStep` factories into the service side, and `undoLast` only calls the service's undo command with the step. The refusal handling in `undoLast` stays: a refused step is popped and the exception passes on, so `UndoRefused` must still be declared where this file can catch it. The includes here shrink to `ledgerundo.h` and `ledgerservice.h`.

The behaviour has to move over exactly. Every row is checked before any row is written, so a step that touches many rows, such as an import, either comes back whole or not at all. The time for trashing is taken once per undo, not once per row. `edited` still gives no step when before and after are equal. `imported` still stops at the shorter of the id and entry lists, and its subject stays the count followed by " 条". A delete whose trash copy is gone or no longer matches must still be refused with `kChanged`, and it must not be put back from whatever is left.

I also need to check where the moved code ends up. The `UndoStep` factories and the `UndoStep::text` / kind wording have to be defined in exactly one place. Any other caller that used `run` for its own writes, such as the recurring store, probably needs its own command too. The transaction test already replaces its `run` lambda with `enterOccurrences`.

Tests should pin down the following. Undoing an add moves the entry to the 回收站. Undoing an edit restores the earlier values. Undoing a delete puts the entry back with its id. An entry changed after the step makes the undo fail with the refusal text, writes nothing, emits no `changed` signal and removes the step from history. An edit made through the design's dataset can now be taken back with Ctrl+Z like any other edit.